When the output rings read a frame between two of its samples, at a fractional position under a ratio or framing other than one, they draw a straight line between the two neighbours. Near the top of the band that leaves images as loud as about -10 dB, which can be heard in shifted audio. The last sample is also blended toward silence rather than toward the frame's other end, though the frame is periodic. I want in-between reads to be band-limited, with images below about -80 dB. Reads that land exactly on a sample must stay exact.

Today addOne takes frame sample i and its neighbour and blends them by plan.fraction, and the scalar twin does the same with lo[i] + (lo[i+1] - lo[i]) * t. The four-wide addPlanned hands a group of four to addInterpolated whenever the four positions are consecutive, regardless of their fractions. The test frame is a ramp, and its expectation interpolates the last sample toward a 0 after it. So the code treats the frame as ending at sample N, but the inverse transform leaves it N-periodic.

The fix is to read through a windowed sinc. A new SincTable gives 32 taps at a fraction t, and at t = 0 it gives a single 1. I would only use it where t != 0. That keeps on-sample reads bit-exact and leaves the unit-ratio, unit-framing path as cheap as it is now. A four-wide sinc path is possible, but it would mean 32 gathers per lane per band and channel. Instead, addPlanned keeps its vector path only when the four positions are consecutive and all four fractions are zero. I can test that with _mm_cmpneq_ps against zero and a movemask. Every other group falls back to addOne one position at a time. Whether addInterpolated still earns its keep for the all-zero case is probably worth a look later.

The taps reach 15 samples before i and 16 after, and they must wrap modulo N. Rather than mask every index, I build padded copies of each band once per frame, N + taps long per channel. Each copy holds the frame's last halfTaps samples, then the frame, then its first halfTaps samples. That puts frame sample i - 15 at padded index i + 1, so apply reads from there with no bounds logic. Padding costs work, so I do it lazily at the first fractional read and record that in framePadded. addFrame clears the flag so a new frame is never read through the old copy. In addOne the weight accumulation has to move ahead of the branch, because the sinc branch returns early and both branches must add the weights.

The header needs the SincTable member, the two ChannelBuffers, the flag and a padFrame declaration. The buffers are sized in the constructor, so nothing allocates on the audio thread. The scalar twin gets the same sinc between samples, wrapping with (i + m - 15 + n) % n. Because it has no padding, it independently checks the padding offsets.

The test should feed a frame that is actually periodic and band-limited. A low partial at bin 3 and a high one at bin 700 of 1024 make the upper band matter. Positions between samples should match 2 × the analytic signal at g, using an absolute tolerance, and reads past N should stay zero. A ramp is wrong for this test because it is neither periodic nor band-limited, so no sinc would reproduce it.